The convert application never creates its session manager. Init builds the batch file creator but leaves the manager empty, with only a comment saying another layer will create it. As a result the window has no session handling, and "Save & Make Batch File" cannot open the batch file dialog for the saved session. Init should create the manager and connect that command to the creator.

Today TConvertApp::Init builds the factories and a TLogonBatchFileCreator from the source and dest logon options, then stores the creator in FBatchFileCreator. FSessionManager is left as an empty TObject pointer. Now that TSessionManager exists, and TTaskSession implements the managed-session interface, Init can create the manager itself. The header has to change the member's type to TSessionManager and add an accessor so the window can reach it.

I connect the manager to the creator with a callback, ShowBatchFileDialog, that calls ExecuteForSession on the creator with the session file. This keeps the manager free of any dependence on the creator's type. The lambda captures the raw creator pointer, taken before the creator is moved into FBatchFileCreator, so it stays valid while the app object lives. The dialog itself comes from the window layer through SetDialogMaker, which probably still needs to be wired there.

A test should check two things: that the manager exists after Init, and that invoking ShowBatchFileDialog reaches the creator with the same file name.